A scan of the log tree does more work than it needs to once the walk is over. After the walk, every found path is read again only to learn whether it is UTF-8, although almost every name is. When the database offers the texts it already holds so that entries can share them, a file it cannot match in scan order also costs a search of the entries, even when the cache already says which entry it is. Large trees pay for both at every synchronisation. The scan should give the same entries, texts and replacements as now, with less work per file.

Today `to_path_texts` goes through all of `found` and calls `is_valid_utf8` on each path, whether or not any name needs replacing. Only the few invalid ones then get a lossy text, and their bytes are kept for the collision rules. In `scan_into`, `text_of` asks `known(path)` for a `const SharedText*` and copies it if it gets one. `known` has only the path to work with. When a file does not fall at the next step of the last scan's order, it has to look the path up in the entries.

The UTF-8 cost is a second full pass over memory the walk has already touched. Each path is in hand inside `on_found`, so I can check it there and push its place onto a `not_utf8` list. `to_path_texts` then takes that list and goes only over those places. The list is in walk order, so the replacements, and the "first whose path gives it" rule, come out in the same order as before. For the place I use `timed.size()` taken before the push, because `timed` gets one element per found file. I still need to confirm that this stays in step with each file's index in `found.entries` on the branch not shown here, and not only when the file is cached.

For the sharing, the cache lookup already finds the record position of each path in `find`. The other files make `KnownPathTexts` take that position as well, and return an optional `SharedText` by value so a text can be moved out. `text_of` therefore captures `lookup` and passes `lookup->path_met()`. This depends on `find` having just run for the same path. It has, because `on_found` calls `lookup->find` first, and `text_of` is only ever called while `lookup` still exists, before `lookup.reset()`. Moving the returned optional avoids an extra reference-count change.

Edge cases: a tree with no invalid names gives an empty list, so the replacement loop does nothing. A path the cache has no record for gives an empty position, and the callee has to handle that. Because the moved-out text is taken once per record, a repeated path, if one can occur, would fall back to its own copy. The collision handling after the replacement loop stays as it is, and so does the filling of `system_paths`. The call site passes the new list between `found.entries` and the notes pointer.

Tests should check that a tree mixing valid and invalid names gives the same replaced texts, the same `repeated` flags and the same `system_paths` bytes as before, including a lossy text that matches another file's real path. Separate tests should check that entries still share the database's texts after a synchronisation, and that a scan with no cache record for a path still gets that path right.